Every frame, the scope's persistence fade runs through the decay program, which also caps light at the maximum texel value and clears NaN. Most frames never need that: the renderer already tracks an upper bound on the light in the texture, and usually all of it is in range. The fade should stay exact and behave as it does now, but the capping work should only be paid for when light may actually have overflowed. Fading is done once per frame, so its cost matters.

Today fade() binds m_decayProgram, sets the sanitized decay at kDecayLocation and runs that program over the target. Judging by the header, the program also caps texels at beam::kMaxTexel and clears NaN. The renderer calls it unconditionally and then updates m_lightBound by clamping it to kMaxTexel and multiplying by the sanitized decay. So the renderer already knows when no texel can be above the cap. In that case the cap and NaN cleanup do nothing, and an in-place multiply is all the frame needs.

The plan is to rename the current body to fadeCapped() and give fade() a cheap route. It draws a fullscreen quad (fullscreenVertex.vert with a new fadeLight.frag in m_fadeProgram) and lets blending do the multiply: glBlendFunc(GL_ZERO, GL_CONSTANT_COLOR) with a blend colour of the sanitized decay in every channel gives texel times decay. The blend ignores the fragment output, so the shader hardly matters. beginBlending/endBlending hold the framebuffer and blend setup, as the other blended passes probably do. The trade-off is that infinity and NaN survive a blend, since inf times a positive d stays inf, and NaN stays NaN, even times zero. So the renderer must pick fadeCapped() whenever m_lightBound > kMaxTexel, and the header comments must say so.

m_fadeProgram needs a build failure path in create() and must be added to the destructor's delete loop. Tests should cover three things. After fade(), finite texels equal value times decay. Decay outside 0 to 1 is bounded the same way in both paths. Once the bound exceeds kMaxTexel, the renderer takes the capping path, so an overflowed texel ends up capped and decayed rather than stuck at infinity.